The Pellory program only opens an empty main frame with the common menu commands, so there is no game to play. It should open the real Pellory table and start up the same way as the other games, so it can be played and tested like them.

Right now main builds the QApplication itself and gets pelloryParams and Common0. It calls StartUp and returns 1 if that fails. Then it makes a plain MainFrame, wires connectCommonCommands with an empty list, places the window at 0,0 and runs the event loop. No game window is ever created. That was fine as a placeholder, but it copies startup code that the other games probably already share.

Instead of adding a layout table to this hand-written sequence, I'll hand the whole startup to marrowby::runGame, with layout::LayoutWindow as the window type and pelloryParams as the parameters. main then becomes one line, and startup failure and window placement work as in the other games. I still need to check that runGame keeps the early return on a failed StartUp, and that LayoutWindow exposes its MainFrame through frame() as RummyWindow does. A window test would probably use the shared TableWindowTest and TableRobot. It should check that F2 starts a game, that the menu is disabled while the game runs, and that at least one results window appears before Start is enabled again.